The settings file holds the device password, but nothing makes sure a newly written file is readable by its owner only. Worse, when the file is damaged, for example by stray binary bytes, loading reads what it can and the next save silently replaces the original, so anything that could not be read is lost. New settings files should be private to their owner, while a mode the user chose stays as it is. A file that could not be read whole should be kept as a copy, with a warning naming that copy.

Today `settings_load` reads the file and `settings_save_and_release` writes it back. As far as I can tell, nothing there chooses the mode of a new file, so it probably gets whatever the umask gives, and the password may be readable by others. A file the reader cannot take in fully is overwritten on the next save with no trace of the original. The device list code probably already keeps damaged files as copies with a `.damaged-` name, and the settings file should do the same. I still need to check whether both can share one helper.

The mode rule is simple. A file created from nothing gets 0600. An existing file keeps its mode, so a user who set 0640 is not overridden. That means looking at the old file's mode before replacing it, not forcing 0600 on every write. The damaged case has to keep what can be read. In the test input the garbage comes before `[Manatain]`, and `password=kept` must still load. Only on save does the original go aside, byte for byte, into the same directory, and one WARNING gives both paths in the form "settings file X could not be read whole, the original is kept as Y". A clean file must create no copy and log no warning, or every save would leave clutter behind.

The test should cover the whole sequence in one temp directory. A fresh save gives 0600, and a chmod to 0640 survives a save. On a clean file the directory holds only the ini and there is no WARNING. After garbage is written, the password still loads, exactly one extra file appears, its bytes equal the garbage, the warning appears exactly once, and the ini itself has been rewritten.